After switching the interface language at runtime, the tile entries in the input source lists keep showing "Tile n" in the language they were built with. They should change along with the rest of the page. A name the operator gave a tile must stay as it is.

On QEvent::LanguageChange, InputSrcSetDlg::changeEvent reruns ui->retranslateUi and updateSubDialogButtons. The tile cells get their text in code, not from the .ui file, so retranslateUi never reaches them. Their "Tile n" source and rename labels stay in the old language. The fix has to be a separate step in the same handler. I'll add a helper that walks the kTileCount cells starting at kFirstTileCell and sets tr("Tile %1") with the 1-based number. The source label is always replaced. The rename label is replaced only when M_InputTileCfg[t].INPUTRENAME in the current model is empty, so a custom name stays.

The canvas has the same problem with its "Output" titles. PaintCellCtrl gets its own changeEvent and a shared outputTitle helper, so the constructor and setOutputCell build the title the same way. The test should deliver the posted language change and then check that output 2's title is the translated "Output" plus "2". It should also check that the first tile's rename text in both input lists, the input page and the layout page's copy, matches the translated "Tile 1".